Two kinds of input paths still get a poor refusal. A Unix socket cannot be opened, so today it is refused with the kernel's bare open error instead of being named as a socket, the way a FIFO, folder or device already is. An empty file name reaches the open call and produces a meaningless error. Both should be refused with a plain reason: "is a socket, not a regular file" for a socket and "is no file name" for an empty name. The InputFile test should pin both down alongside the existing cases.

Today InputFile's buffer opens the path with O_NONBLOCK, so a FIFO without a writer does not hang. Only after a successful open does it fstat the descriptor and name the kind (folder, FIFO, device), then check for /proc or /sys. A socket never gets that far, because open on a socket fails, so the only text the user sees is "cannot be read:" followed by strerror. An empty path also goes straight to open and yields a message that names no actual fault.

I am giving the open step two guards. An empty path is refused before open with "is no file name". When open fails, I save errno, stat the path, and if it exists and is not regular I report its kind through kind_of, as the fstat branch already does. Otherwise the saved error is reported, which keeps "No such file or directory" and the symlink-loop message as they are. I am also moving the post-open non-regular and kernel-file checks into a free function, not_regular(fd), declared in the header, so other code that already holds a descriptor, probably the study's output check, can give the same reasons. That refactor should not change anything InputFile reports.

The test needs a real socket: a bound AF_UNIX listener in the temporary folder. The path has to fit in sun_path, so I assert that before bind, and I close the listener at the end. New rows expect "is a socket, not a regular file" for the socket and "is no file name" for the empty string. The existing rows, the not-found case and the loop case in particular, must still give the same text.